The editor model tests each create their own scratch folder under /tmp by calling mkdtemp and then delete it by hand. When an ASSERT fails partway through a test, that deletion line is never reached and the folder stays behind. I want the scratch folders cleaned up every time, whatever the outcome, and the copied setup code replaced by one shared approach.

In SavingMarksTheDocumentClean, the test builds a "/tmp/tarvel-editor-XXXXXX" template, calls ::mkdtemp, and calls fs::remove_all(folder) as its last statement. Several ASSERTs come before that line, including the one on the reopened file. Any of them that fails returns early, and the folder is left behind. The fixture-based tests in the recovery and level-file suites have the same mkdtemp setup in SetUp/TearDown. So the pattern is copied in several places even though cleanup there does happen.

I'm moving to a shared RAII helper, TempFolder, whose destructor removes the folder. That way cleanup also runs on an early return, and the fixtures can simply hold one as a member. I'm not adding a gtest fixture just for this single test, because a local object is simpler. Here I declare a const TempFolder and bind folder to its path. The rest of the test stays as it is and keeps checking that the reopened content matches doc.content().